When no TIMEOUTURL is configured, a session that times out or is logged out sends the browser to an https address on the server's own host name plus a fixed path. Behind a proxy, or on another port or path prefix, that address is wrong and the user lands nowhere useful. With no override, the user should reach the application's own session-ended page at the scheme, host, port and prefix the browser actually used. A configured TIMEOUTURL should still win.

Today IWUserSessionBaseCreate fills an empty TimeoutURL with "https://" plus the gethostname result plus "/kestranemobile/GotoLogin.html". The address is fixed when the session is created and never looks at the request. The cause is that only the request knows what the browser used: behind a proxy that is the forwarded proto, host and prefix, not the machine's name. One alternative is to compute the address once at session creation from the first request. I won't do that, because a session's requests can come in through different routes. Instead I'm adding TimeoutAddress() on the session. It returns TimeoutURL if that is set. Otherwise it builds the address from the current application's request with ApplicationAddress and appends the ended page. With no application it falls back to "/" plus that page. TimeoutURL then stays empty unless configured, and the gethostname helpers go away in both the unit and this test.

The main menu's logout has to call TimeoutAddress() instead of reading TimeoutURL. EndedByOther should not redirect to the time-out page at all, since that user needs to learn why their work was cut off. In this test file, SecondPassOverDataIni now expects an empty fallback. A new test sets a request with host "mobile.example.com:443" and prefix "/kestrane" and checks that the default drops the https default port and keeps the prefix. It then checks that a TIMEOUTURL line overrides the default verbatim.